The composed stretchable drawable constructor names its data members exactly like ordinary locals and parameters (image, columns, rows, repeating, cells and so on). To avoid clashes, the constructor parameters carry awkward names such as sourceImage, columnCount, rowCount and isRepeating. In the longer methods it is hard to tell member state from local values. I want this class to follow the member-naming convention used elsewhere, with plain, readable parameter names in its constructor. Behaviour, refusal messages and the public getters must stay exactly the same.

Today the constructor takes sourceImage, rect, left, right, top, bottom, columnCount, rowCount and isRepeating. It copies them into members named image, leftBorder, rightBorder, topBorder, bottomBorder, repeating, columns, rows, cells, regionWidth and regionHeight. It then refuses any column or row count other than 1 or 3, resizes the cell grid and calls CreateSubRects. CheckRegion, CreateSubRects, the middle-size and possible-size helpers and FillDrawables all read those bare member names. The inline getters in the header do the same.

The real problem is readability. The unprefixed members leave the constructor's parameter names stuck with suffixes and prefixes. In CreateSubRects, where rect, the loop indices and the members all mix, you cannot see at a glance which values are object state. That matters because CreateSubRects changes state: with a single column it overwrites leftBorder with the region width, and with a single row it overwrites topBorder with the region height. Those writes deserve to stand out.

I could rename only the parameters, but the awkward names are a symptom. The cleaner fix is to give every member an m_ prefix, matching the convention I want across the codebase, and then give the parameters their natural names: image, columns, rows, repeating. The header declaration must change to the same names so readers see one consistent signature.

The main trap is shadowing inside the constructor body. Once a parameter is named columns, a bare columns in the body silently means the parameter, not the member. It has the same value at that point, so nothing breaks. Still, I want the 1-or-3 check and the boost::extents resize to read m_columns and m_rows so the body clearly works on state. The other trap is the border values. m_leftBorder and m_topBorder may differ from the left and top arguments after CreateSubRects runs, so nothing past construction may touch the parameters. Member declaration order stays the same: image, the four borders, repeating, columns, rows, cells, region width, region height. The initializer list already follows that order, so there are no new reorder warnings. m_image stays a const reference to the texture, as before.

Everything that touches the members has to follow: the constructor, CheckRegion, CreateSubRects, GetMiddleWidth, GetMiddleHeight, GetPossibleWidth, GetPossibleHeight and FillDrawables in the source file. In the header, the member declarations and the inline getters GetLeftBorder through GetCell need the same treatment. The getter names and signatures stay as they are, so callers are unaffected. Create3x3 and any other factories that call the constructor pass arguments by position, so they probably need no edit. I will still check that nothing outside the class relies on the old member names, for example through friendship.

No new test is needed for a pure rename, but the existing tests should pass unchanged. The ones that matter check that each refusal message still fires ("columns and rows must each be 1 or 3", the border and middle-tile messages) and that GetCell returns the same rectangles for 1x1, 1x3, 3x1 and 3x3 layouts. They should also confirm that single-column and single-row cases still report the full region width or height as the left or top border, and that GetMiddleWidth and GetMiddleHeight still return 1 when not repeating. If any of that is not already covered, a 3x3 repeating case and a single-column case are the useful additions.